Document-type detection folds Turkish case and diacritics with its own private routine, while search elsewhere folds text through the shared API. The two can drift apart, so a heading that search matches may not be classified the same way, or the reverse. Detection should use the same folding rules as search so that both agree on one normalisation.

Today `foldForMatch` lives in this file. It maps İ, I, ı and i to 'i', and maps the Turkish letters Ş, Ğ, Ü, Ö and Ç with their lowercase forms to plain ASCII. Anything else goes through `QChar::toLower`. `detectDocumentType` runs the text through this and then compares it against ASCII rule keys such as "gerekceli karar" and "durusma tutanagi". The project probably has a search folder already, `api::searchFold` from api.h. Two folding routines are a maintenance hazard. If one gets extended, for example for â/î/û or for non-Turkish letters, the other quietly stops matching. I plan to delete the local helper, include api.h, and call `api::searchFold` in its place. I am not making the local copy public, since the API version is the one search already relies on.

Before switching, I need to check that `searchFold` produces lowercase ASCII for at least the same letters. It must map dotted and dotless I to 'i', because the rule keys depend on that. I also need to check whether it collapses whitespace or strips punctuation. That would change how multi-word keys like "ara karar" match. A test should feed capitalised headings such as "GEREKÇELİ KARAR" and "DURUŞMA TUTANAĞI" into detection and assert that they come back as REASONED_DECISION and HEARING_MINUTES.